When a style's name contains letters outside ASCII, the caption of the list format dialog that opens from a style's list shows the name's raw code-page bytes. Anywhere else the interface expects UTF-8, so such a name reads wrongly. The caption should show the style's name the way the user reads it, so "Café" appears as "Café" and not as a broken character.

Style names are kept as bytes in the document's default code page, and the caption for the list format dialog is probably built by pasting DisplayName straight into a UTF-8 string. Under code page 1252 a 0xE9 byte lands in the caption as an invalid UTF-8 sequence. The same mismatch turns up in the style editor, the find/replace format hint, the toolbar style box and DescribeStyle. The caption should therefore go through the same code-page-to-UTF-8 conversion those places use. I won't special-case the dialog. Converting the name where the caption is composed keeps the stored name unchanged.

The test extends the existing list-dialog test in this file. It saves the default code page and sets it to 1252. It gives the style the DisplayName "Caf\xE9" and installs ChooseOutline as the editor. It then calls EditStyleListFormat and checks that the offered caption is "\"Caf\xC3\xA9\" Style - List Format". It must put the editor and code page back before asserting, so that a failure does not leak state into later tests. It also resets g_offer afterwards.